In the list view, every keyboard move of the selection is treated as a click. Arrow keys, Home, End, paging keys and type-ahead each raise ItemClick and then Click. A form that acts on a click therefore reacts as the user is only moving through the rows. A picker that closes on a click shuts as soon as the user presses Down, and a command button gets enabled by mere browsing. In a real list, keys only select and Space on the focused row is the click. The tree's behaviour, where keys run the node click, should stay as it is.

Today the list's type-ahead test expects each typed prefix that finds a row to leave ItemClick for that row followed by Click. The driver test for a long list expects PageDown, End and Home each to produce an ItemClick/Click pair. So the list view currently treats a keyboard selection as a pressed row. That is wrong for a list: a click is an action. A picker or a form that enables Upload on a click can't tell a user scanning the rows from a user choosing one.

The tree stays as it is. Its tests still expect keys and type-ahead to run the node click, and the header comment should now state the split between tree and list. For the list, the control needs two separate paths. One is a key selection that moves and extends the selection with no event. The other is a key click, where Space on the focused row raises ItemClick then Click. There could be a flag on the existing row-click path to suppress events, but a separate entry point is clearer. The control-level tests appear to exercise these as UserKeySelect and UserKeyClick. UserKeyClick returns false when there is no focused row and does nothing on a disabled list. The Qt driver then maps arrows, Home, End, paging and type-ahead to the selecting path and Space to the clicking path.

Some edge cases need care. A type-ahead that matches nothing, such as "x", must leave the selection unchanged and raise nothing, as it does today. A failed match must not fall back to clicking. With multi-select and Shift, a key selection extends from the anchor. After a series of moves, Space has to click the row the keys left focused, not the row the last click hit. The resting-pointer hover selection from the track-select style belongs with keys: it selects silently. The other files also show drag-over events, which are a separate part of the same work.

Other places change with it. The long-list driver test should now expect no events after paging and should say so in its comment. The site manager test shows the user-visible effect: keys and hover select rows without enabling the upload command, and Space, as a click, enables it. The driver test helper Widget gets a typed pointer parameter, which is probably needed for the new overloads of WidgetOf.

In this file, the list test should cover typed prefixes plus Down, End, Up and Home in one table. For each step it should assert that no event fired, streaming the first event to make a failure readable. It should check the model's selection, flushing the driver first so the view's selection model is in sync. Then, with the list resting on apple, one Space must yield exactly ItemClick apple followed by Click. Since the test now logs the event string through zcom::Utf16ToUtf8, the file needs Com/BStr.h.